When an evaluation's memory is refused, the collector is asked for a collection at the moment the refusal is caught. The refused work is still on the stack then, so that collection frees little. The request should come once the evaluation has unwound, so that the memory actually falls back.

Today gc_note_refusal sets the refused flag and calls notify_task right away. That asks the collector task for a collection while the refused evaluation is still unwinding, and what it made is probably still reachable. So the collection comes too early and the memory does not fall back. The only one who knows when the work is really over is whoever ends it, and for link evaluations that is link_eval_end. I plan to keep a per-thread count of refusals caught. LINK_EVAL_SAVE records that count at link_eval_begin, on both of its paths, the one that attaches m's meter and the one that attaches no meter. link_eval_end compares the count with the saved one after restoring the meter and share. If the count grew, it calls gc_request_collection.

I use a count and not a bool. A thread-local flag would have to be cleared by someone, and nested or consecutive evaluations would clear it for each other. With a count, each end only looks at its own window. gc_note_refusal then stops notifying, and its comment and the header comment should say the request is now up to whoever ends the work. Other callers that catch refusals outside link evaluations probably need the same start and end comparison, and that still needs a look. A test should pin down that an evaluation which is refused memory leads to a collection after link_eval_end, and that the heap goes back under budget then. It should also check that an evaluation with no refusal requests nothing.